The settings drawer can only be used with the mouse. You can click its seven option rows and its save row, but the keyboard cannot reach them. We want the keyboard to move through the drawer's rows from top to bottom, the same way it will move through the section bar, the entry list and the detail panel. For each row it should be possible to tell its caption, whether it is an option and whether that option is on, and to trigger the same action a click would. Keyboard-only users can then change and save settings.

Today the drawer knows its rows in two separate places. kRows holds each row's hit rectangle and a member-function pointer to its action, and ustawieniaMouseUp walks that table and runs the first row that contains the click. draw_ticks_of_options_on builds its own local Tick array that pairs each option's state with its mark line. That second list uses a different order: wallpaper 1 and 2 come before "no wallpaper". No single place says "row N is this option, it reads this way, it is ticked when this holds".

Keyboard navigation needs exactly that, indexed by position. The shared state is getting a keyboard area and a highlighted item, where kNoKeyboardItem is -1. In the drawer's area that item is a row index. So the drawer has to expose how many rows it has, each row's caption, whether the row is an option, whether the option is ticked, and a way to perform the row's action by index.

I could add a third parallel list for the keyboard next to the hit table and the tick list. That gives three lists that must agree in order and length, and they already disagree in order. Instead I will make kRows the only source. Each Row also carries its caption, as UTF-8 text matching what the drawer's picture shows, and its mark line. The save row gets a sentinel mark, Row::kNoMark = -1, which marks it as not an option. row_ticked switches on the row's mark line and reads the matching MenuState field. The three wallpaper rows compare state.wallpaper against their constants, so at most one of them can be ticked. draw_ticks_of_options_on then just loops over the rows and draws a tick where the row is an option and is ticked. Mouse-up loops by index and calls act_on_row, so a click and a key press go through the same path. The row count comes from std::size, which needs <iterator>.

Some details need care. The switch only works if the mark-line constants are distinct, and none of them may equal -1, or the save row would look like an option. The captions contain Polish letters, so I have to decode them with QString::fromUtf8, and the file must stay UTF-8. row_count, row_caption and row_is_option can be static because they only read the table; row_ticked reads form_ and so cannot be static. None of the accessors check bounds. The keyboard code must check for kNoKeyboardItem before calling any of them, and must stay within 0 to row_count() minus 1. Ticks are now drawn in row order rather than the old order. They sit at different mark lines, so the result should probably look the same, but I will check the drawing once.

The header needs the new public declarations. The keyboard handling itself, with Tab across the areas and movement and activation inside the drawer, still has to be written elsewhere against these accessors.

A test should pin down several things. There are eight rows, and only the last is not an option. Every caption decodes to the expected text, including "Pełny ekran", "Pasek zadań" and "Dźwięk". Each option's ticked state follows its MenuState field. Exactly one wallpaper row is ticked for each wallpaper value. act_on_row on each index has the same effect as a mouse-up inside that row's rectangle. Clicks outside every row still do nothing.